Saving a setting while another process saves the same settings file can drop one of the two changes, because nothing coordinates writers across processes. Saves should take turns on the file so every member written survives. The cost is one lasting extra entry in the settings folder, which the tests of unusual files should expect while still requiring that no temporary file is left.

Today a save writes a temporary file and moves it over the settings file, so afterwards the folder holds only the settings file. The OddFiles tests check this by counting entries: one after a refused save of a read-only file, one beside a link whose target lives elsewhere, and two, the links themselves, after a loop of links fails. I am making every save first take a lock on a companion file in the settings folder. I keep that file rather than deleting it after each save. Removing it would let a second process hold a lock on a file that no longer has a name while a third creates a fresh one, and then the two would no longer take turns.

So each count goes up by exactly one, and the messages should say the extra entry is the lock. The lock is probably taken before the read-only check and before links are resolved, so even refused or failed saves leave it behind. It sits in the folder holding the link, not beside the target, so the count in the other folder stays at three. The same adjustment is needed in the shared, Windows and POSIX settings tests. The tests still pin down that no temporary file remains.